The events transport's shared singletons (metrics controller, uploader, flat-file storage, registrar, transformer, upload coordinator, application and lifecycle) are fixed for the life of the process once first made. Tests therefore leak state into one another. These instances should be resettable along with the rest of process state, so each test starts from a clean slate.

Right now `ETMetricsController::sharedInstance()` holds a function-local `static const` shared_ptr built from `make(ETFlatFileStorage::sharedInstance())`. Once built, it can never be dropped or rebuilt. The controller also captures whatever storage existed at that moment, so even a test that replaces storage keeps seeing the old one through the controller. The platform already has a process-state reset mechanism; `ETReachability` used `addProcessStateReset`. `platform::ProcessValue` is the slot type I'm adopting for every one of these singletons, so they all clear together.

I'll hold a heap-allocated `ProcessValue<std::shared_ptr<ETMetricsController>>`, leaked on purpose to avoid destruction-order trouble at exit, and use `getOrMake` with the same factory. The other singletons get the same treatment. That matters most for storage, because after a reset the controller is rebuilt against the fresh storage. A test should reset process state and check that `sharedInstance()` returns a new controller. It should also check that repeated calls before a reset return the same pointer.